The rule for trying receiver header layouts against a set of candidate kinds (Lumo, then Tavi, then Quen/Wend) currently lives only inside TRecInfoObject::MapHeader. Other code and tests cannot reach that selection. It should be available as a standalone header-mapping step with the same order and results.

Today TRecInfoObject::MapHeader resets isEnigma_ and areas_ and returns early if readSize_ is 0. Otherwise it walks the candidate kinds itself. Lumo is tried when kinds_ contains rkLumoA or rkLumoB, Tavi only if nothing mapped yet and rkTavi is present, and Quen/Wend last under the same rule. The first success wins. Because this chain is written inline, the ordering rule is tied to the object. It can only be exercised through a full TRecInfoObject. I will move it into a free function next to MapLumoHeader, MapTaviHeader and MapQuenWendHeader. I will declare it in the header with a comment stating the order, and MapHeader will call it. The readSize_ check and the Enigma fallback stay in MapHeader, so only the candidate selection moves.

The new function takes a mutable span because MapLumoHeader takes a non-const one. The Tavi and Quen/Wend mappers take const spans and will still accept it. Behaviour must not change. Tests should pin down three things: Lumo wins when both Lumo and Tavi kinds are present and Lumo maps; a later layout is tried when an earlier one fails; and an empty kind set yields no mapping.